When a backup to a folder the user picked is cut off by a killed program or a power cut, its half-written scratch copy stays in that folder for good. The start-up cleanup only looks in the default backup folder and the program's folder, so the user finds unexplained stray files, possibly large, next to their real backups, and nothing ever clears them. The next start that is alone on the database should find and remove such copies wherever the backup was going. If the disk holding them is absent, they should be left until a later start finds it.

Today `snapshot` makes its scratch copy with a `QTemporaryFile` named after the target plus a dot and six random characters, turns off auto-removal, and closes it. On a thrown error the catch block calls `removeWithCompanions(copy)`, so the ordinary failure path is clean. A killed process never reaches that block. The only cleanup is in `Leftovers::removeAtStart`, which, when alone on the file, scans `DatabaseFile::backupFolder()` and `ProgramFolder::path()` for names matching a `.bak` regex. A target anywhere else is never visited, and the regex is a guess that could also catch a user's own file named in that shape.

The cause is that start-up has no way to know where a past backup was writing. Adding more folders to the scan cannot fix that, because the chosen folder can be anything. Keeping a list in program settings would tie the knowledge to one installation rather than to the database. I will write a small record beside the database file instead, named after it with `.scratch-` and six letters, holding the copy's path on one line. Start-up already knows the database path, so it can find every record with a name filter and follow each one to its copy. This also lets me drop the regex, the extra folder scans and their includes from the leftovers code.

Ordering matters. The record has to be on disk before the copy exists. That means writing it, flushing, `fsync` on the record, then `fsync` on the containing folder so its directory entry survives a power cut. Only after that do I create the copy, with `QIODevice::NewOnly`, so that a random-name collision fails instead of clobbering a file. If the record cannot be made durable, or the copy cannot be created, I remove the record and throw. Once the copy has been renamed onto the target, or removed after an error, the record goes. In the catch block I forget the record only if `removeWithCompanions` succeeded, so an undeletable copy stays recorded for a later start.

On reading, a record without a trailing newline was cut off mid-write, so no copy was ever created and the record alone is removed. A record whose copy lies in a folder that does not exist now, such as an unplugged drive, is skipped and kept. Otherwise I remove the copy with its companions and delete the record only on success. A record that names a copy never created, because the crash came between the two steps, should come out as nothing left, so the record goes too. This must run only when no program is on the file, since a running snapshot's record points at a live copy. The existing `alone` check in `removeAtStart` already provides that, and the header comment should say so.

Besides this file, the header documents `removeScratchCopies` and notes on `snapshot` that its scratch copy is recorded beside the database first. `Leftovers` then calls the new function in place of the two folder scans. One cost is that a backup now needs write access to the database's folder, which the program presumably has already.

The test should kill `snapshot` at random points while it writes to a temporary chosen folder. After each kill, with this program's data module still open, `removeAtStart` should return false and leave both the copy and the record exactly as they were. After closing the connection it should return true, and neither the chosen folder nor the database folder should hold any leftover. Enough kills should land with a scratch copy present to prove the path was exercised, and the target should still be a valid shop database at the end.